When a spell card is cast, the effect record it goes into can still hold values left by an earlier spell. A cast should start from a clean record: scratch values zeroed, age reset, and the stack count set fresh, for both normal and forced casts. Separately, releasing the charge button at charge level zero should clear the charge on every spell slot, not only the first one. Stale state here makes later spell updates act on leftover numbers, and stale charge carries into the next press.

The casting tests build each scenario on a fresh fixture, so the effect records they inspect start out zeroed. That probably hides whether cast_spell_card and force_cast_spell really reset every field of the record they fill, or only set the few they care about. The forced-cast test already checks that scratch_x is 0 and frames_left is 60. It says nothing about scratch_y or age, and it never puts anything non-zero in those fields before the cast, so it passes either way. The level-zero release test only seeds spell_slots[0].charge, so a step_spell_charge that clears just that slot would look correct.

My plan is to make the tests plant junk first. Before the normal cast I write age 40, scratch_x 3, scratch_y 7 and stacks 9 into p0().effect_list[0], the record an earlier occupant would have left. The expectations after the cast probably check those fields already, and now they can fail if any value leaks through. In the forced cast I put scratch_x 4 and scratch_y 6 into p1().effect_list[0]. Then I require scratch_x and scratch_y to be 0 and age to be -1, which I take to be the "not yet started" value a fresh entry gets. Stacks stays at 3, matching the incremented slot count. For the release test I also give spell_slots[3] a charge of 7 and expect it to drop to 0, alongside the existing checks that nothing is cast and bonus_flags[12] stays 0.

If these fail, the fix belongs in the cast and charge code, not in the tests. Each cast should overwrite the whole record, and a release at level zero should clear the charge on every slot. Related tests for the disguise and freeze spells get tighter too, but those are separate behaviours.